When the log database file in the data folder is damaged, the program refuses to start with only "Неможу проверить наличие базы данных." It gives no path and no way forward, so the operator cannot work until someone finds and removes the file by hand. A damaged file can be random bytes, a file cut short, an empty file, or another program's SQLite file. In any of these cases the operator should be told that the database file is damaged and where it lies, and asked whether to set it aside. If they agree, the file is kept unchanged under a dated name and a new empty database is created. If they decline, nothing on disk is touched. A sound database must still open without any question.

Today `OpenDatabase` treats any failure to open the existing `kordvexbase.db` the same way. The current test shows this: a 4096-byte file of 'x' makes `OpenDatabase` return false, and the only prompt is `CannotCheck`. That text does not name the file and does not say the file is the problem. The operator cannot tell a bad file apart from an unreadable folder, and the program never moves past it.

The fix belongs in the open path. Before the usual "create if missing" branch, if the file exists, I examine it. If it is not a whole database of this program, I ask a confirm question that says "повреждён" and includes the full file name. On OK, I rename the file aside and let the existing creation branch build a fresh database, which then reports `Created` as it does now. On Cancel, `OpenDatabase` returns false and the database stays closed. I want a rename, not a copy followed by a delete, so the operator's bytes are preserved exactly. The name should be the original plus a `.damaged-` date and time stamp, so that repeated incidents don't collide. The `-wal` and `-shm` files SQLite keeps beside a database belong to it, so they move together with it. While I'm here, the folder-creation failure message should also carry the folder path.

The cases the check must catch are not all obvious. Random bytes fail at the header. An empty file is the trap, because SQLite happily treats a zero-length file as a new empty database, so the check has to reject it explicitly rather than trust that it opens. Another program's database is a perfectly valid SQLite file, so it has to be judged by whether it holds this program's structure. A file of our own cut roughly in half past its midpoint may well open and even answer simple queries, so the check probably needs an integrity pass, not just a successful open. The examination must not write to the file: on Cancel the test demands identical bytes and no journal or WAL files left beside it. That points to a read-only look that is closed before any question is asked.

I don't want to misjudge a sound file either. A genuine database of ours with real data has to open silently with its rows intact. So the old test is replaced by one that writes such a file and expects no prompts and a count of 300 in `LOG`.

For the tests I need realistic inputs. I build our own database once, through the test station: one QSO plus 299 more inside suspended commits, then I reset the log, config and database so the file is closed as at the end of a run. The bytes are cached in a static, since several data rows use them. The truncated case takes half of those bytes plus 100. The foreign file comes from a separate `QSQLITE` connection with a single unrelated table, and that connection is removed afterwards. The noise is a deterministic pseudo-random pattern. Every content is run with both answers.

The data-driven test pins down several things. `OpenDatabase` returns exactly the operator's answer, and the first prompt mentions "повреждён" and the path. On Cancel, the only file in the folder whose name starts with `kordvexbase.db` is `kordvexbase.db` itself, with unchanged contents, and the database is not open. On OK, `Created` was shown, `LOG` has zero rows, and exactly one aside file matches the dated pattern, with bytes identical to what was written.